Log severity levels are scattered as bare numbers across the library. The DH params code, the SSL context code and the cURL debug/header tracing each define their own local constants such as kDetail = 4, or pass a literal 4 directly. The numbers are meant to mean the same thing to the host, but nothing ties them together, and a mismatch between components would go unnoticed. The goal is for every component to use one shared, documented set of level values, with identical logging behaviour and identical messages to what is produced today.

Today the DH params file has an anonymous namespace with kDetail = 4, kFailure = 5 and kError = 6, and it uses them for every log call. That covers directory and file loading in init, the generator start failure, the lookup trace in get, generator progress and save errors, and the abort message in generatorCb. The SSL context code repeats kDetail and kFailure and adds kWarning = 2. The cURL debug and header traits skip names entirely and pass a raw 4. These numbers are a contract with the host, which reads them as bit sets, so the same meaning is currently written down in several places.

The fix is a single set of definitions in the zanto::utils header that already declares CallbackLogging, next to the interface these values feed into. They go in as inline constexpr ints: kLogLevelWarning = 2, kLogLevelDetail = 4, kLogLevelFailure = 5 and kLogLevelError = 6. Each gets a short comment saying which host logs it reaches. Inline constexpr gives one definition across translation units without needing a .cpp file. I keep the values exactly as they are, because changing any of them would change where messages end up on the host side.

In the DH params file I replace the three local constants with using-declarations for the shared names. kGeneratorPriority stays in the anonymous namespace because it is not a log level. I could have kept the short local names as aliases for the shared values. I won't, because then every file would carry its own alias vocabulary again, and the point is for a reader to see the same name everywhere. Fully qualifying every call would be noisy, so the using-declarations strike a balance. The cURL traits call through a different log overload with an extra argument, and there I write zanto::utils::kLogLevelDetail out in full, since those are only two call sites.

Edge cases are mostly about not changing behaviour. The format strings and arguments stay byte-for-byte the same; only the level expression changes. A few calls become long enough that they need rewrapping for line length. The wrapped "Requested DHParams=%zubits %sfound." call still passes static_cast<size_t>(bits) and the "not " toggle in the same order. The error message in init that points to the "System configuration" debug log keeps level 6, and the generatorCb abort path keeps level 4. Locking around log calls in generator and generatorCb is untouched.

Besides the DH params file, the SSL context file needs the same swap, including kWarning becoming kLogLevelWarning for the cipher-list failure. The cURL traits need their literal 4 replaced. I should also grep the rest of the project for other bare level numbers passed to log or for local copies of kDetail-style constants. Anything left over would bring back the duplication this work removes, but I have not confirmed whether any such places exist.

For tests, the useful thing to pin is the numeric values of the shared constants: 2, 4, 5 and 6. A static_assert or a small unit test would catch accidental edits. A logging-sink test around DhParams could also check that a directory-open failure emits level 4 followed by a level-6 summary. A similar test could check that the generator start failure emits level 5. Those would confirm the switch kept the levels exactly as they were.